The export rewrite benchmark writes a large CSV of 100k history records into a scratch folder and leaves it on disk after finishing. Each benchmark run should clean up after itself so repeated runs do not leave about 13 MB behind in the scratch area.

Right now BM_ExportRewrite100k builds the CSV text once, computes a path by joining "history.csv" onto ScratchFolder("quorvel-bench-export"), and then calls platform::RewriteFile in the timed loop. The folder is consumed inline to build the path, so nothing holds on to it, and when the benchmark returns the file is simply left there. Nothing else reads that output, so it is waste. I'd keep the folder in a local std::filesystem::path and call std::filesystem::remove_all on it once the loop and SetBytesProcessed are done. That keeps the deletion out of the timed region and clears the whole folder, not just the one file.

One thing to check is whether ScratchFolder is shared with other benchmarks that expect the folder to persist. The name looks specific to this export benchmark, but that needs a look. If RewriteFile fails and SkipWithError fires, the loop still finishes and the cleanup still runs. A quick check is that the folder is gone after a run.